When the tool cannot write its settings file, nothing tells the operator. A changed camera size or divisor looks as if it were kept, and the loss only shows at the next start. The failure should be reported together with the path of the settings file: in the status line while the main window is open, and on the error output when the failed write happens after the window has gone. The change just made should still apply for the current session, and the tool should keep running. Tests should also stop finding controls by bare numeric names.

Today the dialog tests find every control through a literal object name: "1010" for the camera combo, "1004" for the calibration combo, "20458" for the save button, "statusLine", "findSheet" and so on. They also call the settings writers, such as Settings().WriteCamera and WriteResX, and ignore what comes back. Camera configuration is opened through a method on the dialog itself, OnCameraConfiguration. Calibration handling already sits behind CalibrationList().

The real gap is that a settings write can fail without anyone finding out. I want each writer to return whether it succeeded. On failure the dialog should put a message that names the file into the status line. The final write when the dialog is destroyed is different, because there is no window left to show anything. That failure goes to stderr, again with the path. A message without the path would leave the operator guessing which file is at fault, so the path is the part that matters.

While I am touching this, I want the control names to come from one place. The main window's template probably already lists its ids, so I give each one a named constant in the veldrin namespace and have the tests use those constants. With one source, a renamed id cannot quietly leave a test holding a null pointer from findChild. The camera handlers move behind a CameraControls() accessor and the sheet tools behind SheetToolsControls(), matching the existing CalibrationList(). ConfigureCamera in the tests then calls dlg.CameraControls().OnConfiguration(), and the sheet-tools tests call OnFindSheet and OnCheckAccuracy through their accessor. Other callers of the old dialog methods and of the literal names still need a look.

Once the writers return bool, every test that seeds settings should wrap those calls in ASSERT_TRUE. That covers WriteCamera, WriteResX and WriteResY, WriteCalibName, and the fixtures in the calibration-list and sheet-tools suites. A setup write that fails would otherwise show up later as some confusing camera or calibration mismatch. This is a small edit but it belongs with the change.

The new test needs a write to fail for certain, and without any special permissions. I remove the settings file at Settings().GetPath() and create a directory with the same name, which any attempt to write the file will run into. Then I configure the camera to 640x480 with divisor 2. The test checks four things. StatusText() contains the file path. FrameDivisor() is still 2, so the choice still holds in memory for this session. IsEnded() is false, because a storage failure must not stop the tool. Finally I reset the dialog while capturing stderr and expect the path to appear in what was captured. That last check covers the write on exit, when there is no window left.

A few edge cases remain. The status line may be overwritten soon afterwards by other messages from the host or the camera, so the test reads it right after ConfigureCamera returns. The stderr path has to hold even if the window's widgets are already being torn down, which means the exit write must not try to reach the status label. The template order and the tab order should not change, so the tab-order test keeps the same sequence of controls, only expressed through the named ids.